When the program cannot start an event, the failure message says only that the start failed, with no reason, and the reasons end up only in a log file. That log file then makes the next start treat the event as an old one, so a start that follows a failed one skips the default game settings. A score database that is empty, not a database, damaged, read-only or held by another program should be refused before anything is written to it. The message should state the reason in plain words, and the file should be left as it was. BiddingData and PlayData should also be reported as found when they exist.

Today the start-up tests expect every failure to show the bare kFailed text. They expect the reasons to be flushed to the log file: bufferedText is empty, and the file contains the last failure line. The one case of a file that is not a database writes 4096 'x' bytes and checks that line 14 of the log holds a run-err ending in "(Database - Open ADO)". tableReport also hard-codes BiddingData and PlayData as "not found", whatever the fixture holds. These expectations describe the behaviour I want to change, so the test file has to move with the program.

The root issue is the log file. A failed start on a new event leaves one behind, and the comment I want in the test states the rule: the log file is what makes an event old. So after a failed start (for example, while another program holds the database), the next start is not new and does not apply defaults such as ScoringType. The fix is that a start which created the log file removes it again on failure. A log file that already existed keeps the appended reasons. The reason also goes to the director as the second line of the failure message, after "\r\n", so nobody has to open a log to see why.

Each failure path gets its own reason sentence, and the test pins down the exact text. That covers a pair number above 255, a missing Clients table, no table, no section, no database path given, and a missing file. For unusable files, I spoil the Mitchell fixture in controlled ways rather than use one generic garbage file. A zero-byte file and a short text file should both read "The file is not a score database." I overwrite 512 bytes from the start of the third page (page size read from header bytes 16–17) for "damaged". I raise header byte 18 to 3 so SQLite may only read the file, which gives "read-only". A second harness sharing the app folder holds a write transaction to make the file "in use by another program". The zero-byte case is an edge case: SQLite opens it happily, so its log line is the missing-table message, not a run-err code.

For every case I compare the file's bytes before and after the start. That is the real guarantee that nothing was written before the refusal. I run each case twice, with and without a pre-existing log file. In the first run the log must not exist afterwards. In the second it must still start with "earlier\r\n" and hold the matching run-err or log line. The test sets the busy timeout to 0 so the locked case does not wait the way the program would.

A separate test covers the consequence that matters to users. After a locked-database failure is released, a second start on the same folder must report isNewEvent and apply the default scoring type and TD PIN. The simpler check on the fixture loop changes from "the reasons are in the file" to "no club.log exists".

For BiddingData and PlayData, tableReport just trusts the absent list. The optional-table fixture lists all five optional tables, the two new ones included. The program side probably needs a look: the error mapping from SQLite codes to reasons, the check done before any write, and the log-file cleanup. The harness probably also needs a way to set the busy timeout and to share an app folder between harnesses.